Today the main window's message table contains only the main window's own texts. The canvas, properties, data and print panels need their texts translated through the same table and language switch. If two areas define the same key, one text silently replaces the other, so duplicates should be reported and caught by a test.

Right now MessageTable takes a single span and inserts each entry into a QHash, so a repeated key silently overwrites the earlier text. mainWindowMessages() builds its table from kMainWindow alone. I want one table that joins the main window's entries with the spans returned by canvasMessages(), propertiesMessages(), dataPanelMessages() and printMessages(). That keeps a single lookup path and a single language fallback. Keeping separate tables per panel would repeat the lookup-by-language plumbing for each one.

Once several sources feed one hash, collisions become likely. The first definition should win, and each repeat goes into a list that can be read back. I chose that over failing at construction because a missing or duplicated text should not stop the window from starting. The test builds a table from two small arrays. Both define "shared", and the second defines it with different texts. The test checks that lookup returns the first entry's English text and that duplicateKeys lists "shared" exactly once. It also asserts that the real mainWindowMessages table has no duplicates, and prints the offending keys if it does.